Date boxes in the record editors can be set to take typing, but whatever is typed only lands in the visible field. The hidden sortable companion stays empty, and text that isn't a date, like "Next spring" or "1997", is kept as it is. Sorting and later reading of those records then break. I want a typed date that can be read, in the stored DD,Mon,YYYY form, day-first with slashes, dots or dashes, or year-first, to be stored as the proper pair. Emptying the box should clear both halves. Anything unreadable should be refused and left for the user to fix.

Today DateBox is meant to be filled only through the calendar. Its constructor calls setReadOnly(true), and setPair writes the display text together with the companion. The training editor's test records the flaw: when a box is made editable and typed into, only the display field fills and the sortable companions stay empty. Nothing reads the typed text as a date, so the two halves drift apart and junk gets through.

The fix belongs in the box itself, not in each editor. I'll give DateBox a settleTyped() method. It does nothing and returns true when the box is read-only. Otherwise it trims the text and parses it with a shared typed-date parser. Empty text maps to DatePair::empty(). A parsed date maps to DatePair::fromDate, and a display that comes back empty means the text was unreadable. In that case it returns false and changes nothing, so the typed text stays visible and the old companion stays in place. On success it calls setPair only if the display or the companion would actually change, which avoids firing dateChanged for nothing. I'll also hook editingFinished so that leaving the box rewrites the text in the stored form. Editors can then call settleTyped() when OK is pressed, refuse to write, and keep the dialog open with a message. I'll put that message text on the box as unreadableMessage(), so that every caller shows the same wording. The training editor's OK path still needs a look to wire this in. The calendar view's own date entry should probably share the same parser.

I'm using a real parser rather than a lenient QDate::fromString with several formats. Lenient parsing would accept things I want refused. The parser has to require a four-digit year, so "1/2/25" fails, and it must not accept a year on its own. It has to reject mixed separators such as "1/2-2025", month 13, a 29 February outside a leap year, and unknown month names. Month names should match in any case and in full ("March"), with surrounding blanks ignored. A one-digit day is fine. A date before the calendar's earliest year, such as 31,Dec,1899, must also be refused, and DatePair::fromDate returning an empty display for it probably covers that.

One more edge case: a read-only box must report true from settleTyped, so that existing calendar-only boxes aren't affected.

The test should build a box with a companion and make it editable. It seeds the pair as 14,Jul,1998 / 1998,07,14, clears it, types each case, then checks the return value, the normalized display and the companion. For unreadable input it checks that the typed text remains and the companion is still 1998,07,14. In every case no dialog may open, because settling must never call the calendar. I'll update the file header comment to say typed dates are accepted when readable and are written with their sortable companion.